Writing to a stream session whose peer has already closed (a dropped TCP connection, a hung-up pseudo-terminal master) currently reports success and quietly loses the data. The write should report connection lost straight away, the same way reads already do, so callers learn the link is dead before sending anything further.

Right now StreamLink::write just loops over raw_write until every byte is out. On a socket whose peer has gone away, the first send after the close still goes through, because the bytes only land in our own send buffer. The error comes back only on some later call. So a caller that writes without reading first is told kSuccess and loses the data. Reads don't have this problem: read already comes back with kErrorConnLost at once, and peer_gone_ is probably what keeps that sticky.

Before the loop I'll check for a closed peer. I'll keep the state already recorded in peer_gone_, and I'll also poll the fd with a zero timeout, asking for POLLRDHUP. If the poll gives back POLLHUP, POLLRDHUP or POLLERR, the write sets *sent to 0 and returns kErrorConnLost. A zero timeout means write never blocks on the check. Tests need to show two things. A write right after a hangup or a dropped connection, with no read in between, must fail for both the serial and the socket back ends. A write after a read has already found the loss must fail too.